The miss that dominates a sweep, a self-contained term evaluated at a key above every key cached since the last emptying, costs more than the run of its program. Counting the entry and writing the record go through calls even when the cache neither empties nor needs a new block of records. The interpreter also hands back only a flag, so the miss has to test it and pick the result afterwards instead of ending on the run. I want this common path to make no call but the run, with results unchanged.

Today EvaluateNew goes through OpenNew, which checks the nesting and the work budget, charges s_nWork, calls CountEntry (and Invalidate when that says the cache is full), then calls Record. Record can fall into QueueBlock. After all that, EvaluateNew calls RunProgram, gets a bool, and only then chooses between returning pResult and writing NaN into pResult[0] and returning null. EvaluateFlat has the same shape. So even the cheapest miss pays for the bookkeeping as calls and then does work after the run. That work after the run is what stops the run from being the last step.

I want two things. First, a record path with no call when no emptying and no new block are needed. The cache side gets TryRecord for this: it returns null, having counted and written nothing, when m_nItems + 1 reaches CACHE_LIMIT or the stride does not fit before m_pQueueLimit. Otherwise it bumps m_nItems and writes through the shared RecordAt. Whether that bound matches exactly when CountEntry reports an emptying still needs a look, since the two paths must agree. Second, RunPlain, RunFma and RunProgram should return the pointer to the values, or null when undefined, with pStack[0] already NaN in that case. That is the contract the header now states. With it, EvaluateNew can end on the run and return straight to the caller of Evaluate. The interpreter body behind KX_RUN_NAME has to change to match: it must return pStack on success and leave NaN in pStack[0] on failure. Run and the run inside EvaluateMiss keep their bool meaning by comparing against null.

I split the old OpenNew into three parts. ChargeNew does the depth and work check and the charge. RecordFull is noinline and does CountEntry, Invalidate and Record for the rare case. OpenNew is rebuilt from these for its remaining callers. In EvaluateNew the rare case goes to a noinline EvaluateNewFull, and EvaluateFlat gets EvaluateFlatFull the same way. Both finish through inline RunInto or RunFlat, so the fast function stays small. I do not just make Record itself cheaper, because its emptying and block-queueing branches are what pull calls into the hot path. Moving them out of line is the point.

RunInto checks OtherKeysFinite first. When a key slot is not finite it writes NaN and returns null without running, the same outcome as before. RunFlat does the same check before setting s_nDepth to 1, and it resets s_nDepth to 0 after the run. Its run cannot be a tail call, but it loses the branch afterwards. The depth is now set only when the run happens, which matters little because it is 0 on both sides. The charge of s_nWork in ChargeNew happens before any record is made, as before. When ChargeNew fails, EvaluateMiss still decides with nothing counted.

The header declares the new private members, and the cache gets TryRecord and RecordAt. Any other caller of RunPlain or RunFma that relied on a bool probably needs the same comparison. That is worth a search.

Tests should pin several things. A long ascending sweep must cross both the CACHE_LIMIT emptying and a record-block boundary, and give the same values and hit behaviour as before. A non-finite second key slot must give undefined and leave a NaN-marked record. A program that fails must leave NaN in the record and not serve stale values later. The work and depth limits must still route to EvaluateMiss. After EvaluateFlat, defined or not, s_nDepth must be back at 0.